Pinyin-initials search over goods and company names only works on a local SQLite database. When the program runs against the shared PostgreSQL server, the name index is never prepared. Names that another copy of the program adds or renames also need to be found by their initials. On the server, that other copy has no per-connection hook to supply them. A server database that lacks the index, or was copied there without it, should get it when opened. Two copies opening at once must not clash. The search must work the same on both back ends, because counters share one server.

Today prepareNameIndex takes a SqliteEngine. It asks sqlite_schema whether name_pinyin exists. If the table is missing, it creates the table WITHOUT ROWID, indexes gods_name and comp_name, and fills the table in one INSERT OR IGNORE that calls the connection's pinyin_initials function. It then adds temp triggers, so every later insert or rename on this connection writes the initials. All of this relies on SQLite: the catalogue query, the SQL-callable pinyin function and connection-scoped triggers. Against the server none of it applies. Another copy of the program writing names has only its own connection, so nothing here would give those names initials.

The root issue is that the initials are computed on the client, and the server cannot compute them. I don't want to port the pinyin table into plpgsql. The better split is for the server to record that a name exists, and for clients to supply the initials. So on Postgres I create real server triggers, through CREATE OR REPLACE FUNCTION and TRIGGER. They insert the bare name with null initials and ON CONFLICT DO NOTHING. The table uses citext with the C collation, so names compare the way goods and company names do. A partial index on rows where initials IS NULL keeps the "anything pending?" check cheap, because that index is nearly always empty. The initial fill on the server also inserts bare names. SQLite keeps its NOT NULL initials, its computed fill and its connection triggers.

Filling in the pending names is a separate entry point, settlePendingInitials. It first takes a cheap look without a transaction. If nothing is pending, it returns without taking a write lock. Otherwise it works in batches. Each batch reads the pending names again under the transaction, computes their initials with pinyinInitials, and runs one UPDATE ... FROM (VALUES ...) that sets only rows whose initials are still null. That way, a copy that settled the same names meanwhile is not overwritten. The statement always has the full batch of slots, and the unused ones are bound to null. Null matches nothing, so a single prepared text serves every batch. The loop ends when a batch settles fewer rows than the batch size. The pending-names query still needs a look to confirm how the engine renders its row limit.

I generalise the whole thing to Engine and branch on the dialect. hasTable now counts rows from pg_tables in the current schema or from sqlite_schema, and compares the count with zero, so both back ends read the same way. Two copies can both see no table and then queue for the write lock, so I check hasTable again inside the transaction before creating anything.

Names written by another copy after this one opened must be settled before any query that reads name_pinyin. I add readsNameIndex, a case-insensitive match for "from" or "join" followed by name_pinyin. The place that runs search queries probably needs to call it and then settlePendingInitials. That caller still needs wiring and a look.

Tests should run on both engines. The test for a database without the index drops the table and the triggers: server triggers on the server, the temp trigger locally. A second connection then adds a name, and after reopening both names must be found by their initials, and so must a name added after the open. Another test has a second copy insert goods, rename one and add a company. Search must then find the new names, stop finding the old name, and find the company through nextMatchingCode.